The fuzz smoke test runs the same number of mutated variants for every target. The new battle targets, such as the stage-played enemy think files, run a whole battle per input, so the smoke run becomes very slow. Such targets should be able to run fewer variants.

Right now FuzzSmoke runs every seed and then loops kVariants times. Each pass picks a seed with the Mutator, which is seeded from a hash of the target name, mutates it and runs it. That is fine for file readers, where one input is one quick parse. Of the battle entries coming in, SlgTablesEntry, SlgMapEntry and ThinkEntry, it is ThinkEntry that plays a whole battle per input and takes far longer than one file read. A fixed count makes the whole smoke suite slow. I could split those targets into their own test, but the limit belongs with the target.

So Target gets a smoke_variants field with a default of 300, and the existing targets keep that default. Slow targets set a smaller value. The loop then runs std::min(kVariants, target.smoke_variants) times, so kVariants stays the upper limit. Because the mutator is seeded the same way, a smaller cap runs the first variants of the same sequence. Seeds always run in full. A test should check that a small cap really limits the loop.